Several ways of opening work in the window do nothing today. The "Video einladen..." menu entry has no effect. A host application's exchange file (".lif") given on the command line or sent by a second instance is silently ignored. Dropping files on the window does nothing at all. I want the following:

- The video entry asks for a video and opens its first frame as the image of a new series.
- Exchange files open the images they name. A filter hand-over is honoured only at start.
- Dropping one project, add-on package, exchange file or video opens it.
- Dropping images, folders or several files is refused with a warning.

Right now the `loadVideo()` slot is an empty stub among the placeholder slots. `InterpretReceivedMessage` throws away its `atStart` argument, and its comment defers exchange files to later work. A ".lif" path falls through the suffix loop: the lower-case copy keeps the ".lif" ending, so no image suffix matches and nothing opens. I need:

- a reader for the exchange file that takes `atStart` and reports whether its images reached the loader;
- an add-on importer;
- a real video loader with an optional path and a force-new-project flag, plus a video counterpart to `formatEventId` that returns an empty string for a non-video;
- drag-enter and drop handlers on the window.

When the exchange reader succeeds, the interpreter clears the message so the image branch does nothing further. When it fails, the message stays, but it still matches no image suffix. A later filter hand-over must be refused without changing any state.

The video dialog needs exactly what the single-image dialog already does in two places, `loadImage` and the command-line branch of the interpreter. Each place reads the option folder `singlePath()`, computes the start folder, runs `GUI::ExecOpenFileDialog` and stores "lastDialogPath" when no option folder is set. Copying that block a third time would let the copies drift. Instead I'll pull it into one private helper that takes the caption, the filters, the filter by reference, and a fallback standard location.

The fallback matters for video. `UsableDialogFolder` currently hard-codes `PicturesLocation`, which suits images but probably not videos. So `UsableDialogFolder` and `MainDialogStartFolder` gain a `StandardLocation` parameter. Their existing callers need a look so that they keep passing the pictures location and behave as before. The header needs `QStandardPaths` included for the new parameter type.

For drops I accept only file URLs, and only a single one. A project, an add-on package, an exchange file or a recognised video opens. Images, folders and multiple files get a modal warning from a small helper, so each refusal path shows the same dialog. The stub `loadVideo()` must leave the placeholder list; the menu slot then calls the dialog and hands the path on with a new project forced.

Tests should pin down the following:

- The start folder follows the option folder first, then "lastDialogPath", then the given fallback, then home.
- "lastDialogPath" is written only when no option folder exists.
- A ".lif" at start opens its images.
- A later filter hand-over leaves everything unchanged.
- The video event id is empty for non-video suffixes and ignores case.
- Each drop category is accepted or warned about as described.